Batched sprite drawing is still slow under Mesa's software rasterizer. When a frame has many blits, for example 50,000 small sprites, the main thread spends much of its time on memory. On top of that, when textures alternate from one quad to the next, the batch ends up issuing many draws of a single quad, and each one goes through the full indexed, colour-array path. I want batched frames to be cheaper in both of these cases. I also want the blit benchmark to measure batched drawing and to count every kind of draw call.

Right now gfx_batch_flush handles every batch the same way. It enables GL_COLOR_ARRAY, sets the vertex, texcoord and colour pointers, calls glDrawElements with quads*6 indices, disables the colour array, and then restores the current colour with glColor4ubv(batch.colour). Interleaved textures make a flush happen at almost every quad, so most of these draws cover one quad, and we still pay for toggling the client state and for an indexed draw. For a single quad I can instead set the colour with glColor4ubv from the first vertex and call glDrawArrays with GL_TRIANGLE_STRIP over 4 vertices. That only works if the vertices are stored in strip order. I need to check that in the code that fills batch.vert, because a quad laid out in winding order would come out as a bow-tie. The restore after the draw is still needed for the multi-quad path, and doing it after the single-quad path is harmless.

The memory cost looks like it comes from allocator behaviour. During rasterisation llvmpipe mallocs its bin blocks and frees them at the end of the frame, which is a lot of memory per frame at high sprite counts. glibc then trims the heap top back to the kernel, and the next frame faults those pages in again. Reusing our own buffers would not help, because the allocations belong to Mesa. Raising M_TRIM_THRESHOLD with mallopt keeps the heap top in place. I will do that once, through a function-local static in gfx_batch_begin, so the setting only exists when batching is actually used. This depends on glibc and needs malloc.h.

The benchmark needs a batched argument that wraps the blits in gfx_batch_begin and gfx_batch_end. It also has to interpose glDrawElements, because the draw-call counter only sees glDrawArrays today. The tests should check the draw_calls/frame counts for 1 texture versus 64 textures, and check that single-quad batches render the same as before.